The main-log flow tests include a check on the Administration window's Chiudi button, which has nothing to do with the main log. The suite should cover only main-log behaviour, so it stays focused and easy to read as the flow tests are trimmed and consolidated.

The last test in this fixture, AdministrationChiudiClosesOnlyItself, clicks Command1 on AdminScreen and expects neither WindowId::admin nor WindowId::member_lists to be open. It is the only thing here that needs windows/admin_screen.h. Despite its name, it never checks that the main log stays open, so it does not really prove "only itself". It tests the Administration window, not the main log, which makes it out of place beside the calculator and logging flows. I am trimming other flow suites the same way, folding or dropping checks that do not earn their place.

I will delete the test and the include that now has no user. The calculator test before it stays as it is, and the namespace's closing stays correct. Moving the test into an administration-focused suite is the alternative. Before deleting, I still need to check whether the Chiudi close of admin and member lists is covered elsewhere. If it is not, it belongs in a suite about that window, ideally also asserting that the main log stays visible.